An archive whose file name starts with a dash, such as "-dash.zip", can't be named on the command line for unpack, check or dump, because it reads as an option. Every command should accept "--" as the end of options so such names work like any other.

The argument parsing in these commands probably treats any word starting with '-' as an option, so "-dash.zip" ends up as an unknown flag or gets swallowed as one. The usual convention is that "--" ends option parsing and everything after it is a positional operand. I want that to hold the same way in unpack, check and dump, ideally in whatever shared parsing they use rather than patched into each command. Requiring "./-dash.zip" instead would push the problem onto users.

The test copies the sample zip to a dash-named file in the working folder, which the tool shares, and clears any leftover output folder. It then runs "unpack -o dir -- set", "check -- set" and "dump -- set", each expected to exit 0. Options given before "--", like -o, must still parse. The test removes the copied file at the end.